Deleting a card today is final. Once confirmed, the card is gone, and the only way back is retyping its index and body. Users want to bring back recently deleted cards, the most recent first. Each restored card should return to its sorted place and show in front.

Right now Deck::RemoveFrontCard erases the front card's unique_ptr from m_cards, which destroys it, and RemoveAllCards clears the vector. Nothing of a deleted card survives, so there is nothing to undo. I'll keep a second vector, m_deleted, used as a stack. RemoveFrontCard moves the pointer there before erasing the slot. Moving rather than copying keeps the very same Card object, with its body and tag. Undelete normalizes, pushes the top of the stack onto the back of m_cards, and returns a reference. The caller then sorts and brings it to the front, just as Add does. Sorting inside the deck would lose track of which card to bring forward.

RemoveAllCards must also empty the stack. Otherwise a later Undelete would resurrect cards from a deck the user discarded. Undelete on an empty stack is the caller's job to refuse, using hasDeletedCard. A test should delete two cards, undelete twice, and see them come back newest first with their bodies intact. It should also check that emptying the deck leaves nothing to undelete.